When something throws inside the Browse Websites window, either while it is being set up or while it is running, the user gets no clear message. The browse probably also stays marked as open and running, so it cannot be started again without restarting the program. A failure should end only that browse. It should show a Stop box saying what ended BrowseWebsites, free the window, and let the next start open it normally.

The browse keeps a single-instance marker, GLO_BrowseWebsitesThread, and an open flag, GLO_BrowseSitesOpen. Both are normally cleared when the window tears down. An exception that leaves Setup or the event loop probably skips that teardown and leaves both values set, so the next start is refused. The fix belongs in the shared window-controller path, not in each procedure with its own try/catch. The controller catches the exception and runs teardown, which gives back the marker, files and flags. It then passes the failure to the error manager, which names the innermost procedure and the cause in the platform's Stop box. Abort ends the program. Ignore lets other threads go on. The error-manager header and the window-controller tests need to change along with this.

For the browse itself, the test should cover both places a failure can come from. A set-up failure can be forced by starting the thread with no start hook, so it has no access objects. An event-loop failure can be forced by making the "No records..." box throw when focus reaches the empty list's link field. In both cases the test should check that the box caption is "Stop" and that its text begins with "An error has ended BrowseWebsites:|". Only the prefix is checked because the cause text differs between the two cases. Both globals should already be zero while the box is up, which pins teardown before the message. After Ignore no windows should remain. The test then restores the thread hooks and the message handler and reopens the browse, to prove it really was released.